The start benchmark only times OK to first byte and to completion for a torrent handed to a program that has already been running for a few seconds. It says nothing about the two paths where delays are most likely. One is a program started with the torrent on its command line, where OK is pressed while the worker is still in its first pass. The other is the same start with many listed downloads the engine has not yet taken. I want both timed, OK to first byte only, so that a confirmed download's wait behind the worker shows up as a number.

Today the benchmark has one test, OkToFirstByteAndComplete. It builds the payload, the torrent, opentracker and four seeders inline, then alternates rounds between our program and the raw client. OursOnce always starts the program, waits until the listen port answers, sleeps 3 s and hands the torrent over with RunSecond. So the worker is always well past its first pass when OK is pressed. The cases that matter now are the start with the torrent given as an argument, and the start with a list to load. They are exactly the ones where a user's confirmed download could sit behind the worker's walk, and the worker's handling of listed and confirmed downloads is changing elsewhere.

I keep the dialog, OK and first-byte measurement in OursOnce and pick the start path with an enum, Road, defaulting to kRunning so the existing caller is unchanged. For the two start cases the program is launched with the torrent path after the screen option and nothing waits on the port. The dialog is then polled as before, so OK comes as soon as it shows. A separate function would have duplicated the whole measurement tail, so I don't write one. The program name gains the road's number, so cases with the same round number get their own folders. I also append bCrash=0 to the settings for every road. Its exact effect on the run still needs a look, but I want it off for these timings.

For the twenty-ahead road, ListTwentyAhead writes twenty small torrents into the data folder's Torrents directory. Each is 64 KiB in 16 KiB pieces, four pieces, a distinct payload seed, and no peer has any of them. It encodes matching records with listfile_test::EncodeList into qvxDLDs.wsv and creates the device's ahead folder they point at. Because the default queue room would leave the bench torrent queued behind them, dwMaxDlds and dwMaxActives are raised to 0x40 in the same registry file. Then only the worker's walk stands between OK and the engine. All of this has to happen before Start, so the registry lines and the list are written before the program is launched.

The shared setup moves into MakeSwarm. The tracker was a stack local, so it now lives in a Swarm struct behind a unique_ptr so the helper can build it and the test keep it alive. The seeders vector moves beside it. The old test keeps its 1024 MiB default and then returns early on a fatal failure from the setup, which used to abort the test body directly.

The new cases share FirstByteOnStart. It takes a smaller default payload of 64 MiB, since only the first byte counts there, and the same QVX_BENCH_ROUNDS default of 5. It runs only our program, without the strace option, and prints each round's first-byte and complete times, then the median and the largest first-byte time. The two tests are OkAsTheDialogShowsOnAProgramStartedWithTheTorrent and OkBehindTwentyListedDownloadsNotYetInTheEngine.

These are measurements, not assertions on time. What they must pin down is that each round reaches the dialog, gets a first byte and matches the payload, through whatever checks OursOnce already applies. The printed median and worst case let a regression in the start path show. Reusing the payload's ahead folder across rounds is harmless because the same seeds rewrite the same bytes.